Closing-balance amounts on the fixed assets screen are limited to a 32-bit range: typing 2147483648 or more gives 0 instead of the number. Large asset values are real, so these amounts should convert like any other valid figure rather than be dropped.

The test ThreeAmountColumnsOfWhichTwoAreTotalled writes five strings into the kClosingBalance boxes and pairs each with an int it expects the cell to convert to. "1,234" gives 1234, "-34" gives -34, "2.5" gives 2, and "abc" gives 0. "2147483648" also expects 0, because it is just past the int limit and the cell conversion rejects it. Once the amount conversion accepts wider values, that case no longer gives 0. The expected value is also an int in the pair, so it cannot hold the real result.

I want to keep five inputs and keep one extra input that is numeric-looking but should still not convert. "1e3" works for this. Exponent notation is probably not accepted by the amount parser, so it should still give 0, but I need to check that against the conversion code. The other four cases and the write loop stay as they are. The new large-value behaviour should be tested on its own with a wide enough expected type. This test should keep checking separators, sign, truncation and rejection of non-numbers.